While writing on a score, a section's script can name the tunes that may follow it (through SETNEXTSCORE and APPENDNEXTSCORE), but the writing window does nothing with that list. There is no way to pick one of those tunes and add it after the poem's last section. What is wanted is an insert-score command that opens a menu at the mouse. It should list the allowed tunes that the score book actually has, and choosing one should append that tune. The delete-score item should also read 刪除曲譜 so the two commands match.

Today the writing controller builds its structure actions from the kStructureActions table, connects each one to RunStructureAction, and enables them in UpdateStructureActions according to the editor's Can… predicates. The undo and redo step menus are extra actions that the controller creates itself, each opening a QMenu at QCursor::pos(). Nothing keeps track of which tunes may follow the current score, and nothing runs a score's section script when the caret moves into it. As a result, SETNEXTSCORE and APPENDNEXTSCORE have nowhere to go.

I need three pieces. The first is state: a TNextScores list, and the id of the score whose script last ran. The second is a hook, EnterCaretSection. It reads the caret line's score_id and falls back to the poem's own unique_id when that is 0. If the id differs from the last one, it clears the list, finds the article with FindArticleByUniqueId, and runs its Script with stSection through window_.RunScoreBookScript. Remembering scriptScore_ means the script runs only when the caret actually crosses into another section, not on every caret move. The third piece is SetNextScore(append, id), which the script commands call to reset or extend the list. It ignores calls made outside editing.

For the user-facing side I follow the undo/redo pattern rather than adding a row to kStructureActions. That table's entries are all routed through RunStructureAction and an editor predicate. Insertion instead depends on controller state, the list, and it needs a popup menu. So I create an action named MI_INSERTSCORE, add it to the window, and keep a pointer so UpdateStructureActions can enable it. It is enabled when editing, when the list is non-empty, and when the caret state lacks kCaretManySections, since a selection that spans sections has no single score to follow. FillInsertScoreMenu builds one item per tune that the score book contains. Each item calls editor_.AppendScore with that id and then Refresh. The lambda checks modes_.Editing() again, because the mode could change before the item fires.

Edge cases matter in the menu. The list may name ids the current score book lacks, so I collect the ids that FindArticleByUniqueId resolves, in list order. I take the captions from nextScores_.MenuCaptions(scoreBook_), whose captions cover only the tunes the book has, in the same order, and I bound the loop by both sizes so a mismatch cannot index past either vector. Captions come in Big5 and go through Big5ToUtf8Text. An empty menu is not shown. If the caret line is out of range, EnterCaretSection returns without touching the list. An id the book cannot find clears the list and runs nothing, and so does a score whose Script is 0.

Other parts have to change too. The header declares the new members and includes scores/score_commands.h. The source file includes the script parser, probably for stSection, and scores/poem_build.h, probably for the article lookups. I still need to check where EnterCaretSection gets called after caret moves, and where the script interpreter sends SETNEXTSCORE and APPENDNEXTSCORE to SetNextScore. Separately, the AC_DELETE_SCORE caption becomes 刪除曲譜.

Tests can use the new StartOnScore helper to open a titled score without the pick dialog, and the shared writing fixture. They should pin down several things. The first case is a score whose section script names follow-up tunes, with the caret inside it. There the action is enabled, the menu lists only the tunes present in the book, and choosing one appends a section. When no tunes are named, or the caret spans several sections, the action is disabled. Moving the caret within the same section must not rerun the script.